Large picture and file buffers (the mip chain's packed levels, the DDS output file, the decoded top level) come from plain heap allocations. Their pages then fault in one at a time on first touch, and that is slow on the virtual machines we run on. Whole-picture buffers should have their memory ready up front so conversion isn't held back by per-page faults.

Today MipChain::storage is a std::unique_ptr<std::uint8_t[]> filled by new (std::nothrow) in buildMipChain, and DdsFileBytes and the decoded pixels in encodeWhileDecoding are allocated the same way. Each 4 KB page then faults separately when the converter first writes it. I want one buffer type for whole pictures and files. Above a threshold (1 MB) it maps private anonymous pages with MAP_POPULATE. Below that, or under AddressSanitizer, which only guards heap blocks, it uses the heap. It is a unique_ptr whose deleter records the mapped length, so release knows whether to call munmap or delete[].

Because the deleter carries state, storage can't stay a plain unique_ptr. The header has to pull in image_memory.h, and every assignment goes through the new factory. The factory returns null for 0 bytes, which matches the old "bytes ? new : nullptr" behaviour. It also returns null when the mapping fails, so the existing null checks keep working. The contents are still not promised to be zeroed, as before, though mapped anonymous pages arrive zeroed from the kernel. A test should check four things: zero bytes gives null, a small buffer is a heap block, a large one is mapped and writable at both ends, and an impossible size is refused rather than crashing.